This GDI span-generation file does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one. In `round_rect_spans`, the if/else-if branches that pick `row_in_corner` are packed onto single lines with their bodies. Bring the file in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file closes both the anonymous namespace and `orv::gdi` with comments that have two spaces before `//`. In `round_rect_spans`, the branch that sets `row_in_corner` is written as two long one-liners: one for top corner rows (`y - box.top < top_rows`) and one for bottom corner rows (`box.bottom - 1 - y < bottom_rows`). The project's formatter probably wants a single space before trailing namespace comments and the statement bodies on their own indented lines. Running the formatter over this file should yield exactly that. I'd rather do that than hand-edit other spots, because hand edits risk drifting from the configured style.

This is a whitespace-only change. The conditions, the arithmetic `corner_height - 1 - (box.bottom - 1 - y)`, and the fact that no braces are introduced all stay exactly the same, so the code compiles to the same logic. Other files may get the same treatment, which still needs a look. No new test is needed. The existing ellipse, round-rect and polygon span tests should keep passing unchanged, and a formatter check on this file should report no differences.